Today an exchange with the configurator cannot be stopped once it has begun. A slot survey can wait several seconds for a configurator that is not connected, and it gives no feedback. Users want a cancel. It should let the request already in flight settle, send nothing more, and then tell the window that started the exchange, so the window can tidy up instead of reporting a failure.

Right now the header defines link events up to CheckConfigurator. handleExchangeEnd only knows two endings: EndRead calls endRead, and ErrorTransmit calls errorTransmit. Anything else returns false so the window can pass it on. A cancelled exchange is neither a success nor a transmit failure, so it needs its own event type. I take the next user offset after CheckConfigurator for it. The helper then gains a third callback, `cancelled`, which it calls for that type and treats as handled. A separate event seems better than folding cancel into ErrorTransmit with a flag. It keeps the failure reporting from popping up an error box for something the user asked for.

Because the helper's signature changes, every caller has to pass the third callback. ExchangeSession is one of them; it routes the callback to its own cancel stop with the link's outcome. The main window checks event types itself and needs its own branch for the new type. The link still has to post the event once the in-flight request gets its reply or times out. A test should check that the new event type calls only `cancelled` and returns true. It should also check that unrelated events still return false.